When a user saves preferences, the session passes them only to itself. The own room's conference information, the room controller and the communications controller never hear about the change. Also, numbers typed by hand for the own room stay in the user's settings even where the account's rooms use the service's conference bridge. Both should follow the saved settings.

When the session opens with the my-room area, onOpened creates a MyRoom::ConferenceInfo parented to the session and discards the pointer. Nothing can reach it afterwards, so its preferencesChanged slot can never be connected to the preferences watcher. I will keep the pointer in m_ConferenceInfo and expose it through the header as the session's preferences receiver. It stays null when the area is not carried, so callers have to check it. Because the session still parents the object, its lifetime does not change.

For the hand-typed numbers, I will add clearManualMyRoomConfigIfZelt on the session. It hands getConfig() to a static ConferenceInfo helper, which keeps the configuration-value-61 rule in one place. SessionWindows needs its own connection routine that wires saved preferences to the room controller, the comms controller, the session, and then the receiver, in that order. A test should check that a saved change reaches each of these and that a session without my-room does not crash.